The recording-list test that checks selecting the already-shown tab does not filter again relies on a fixed 50 ms sleep before counting resets. On a slow or busy machine a stray reset could come after that sleep and go unnoticed, so the test can pass when it should fail. The check should wait until any filtering work and its delivered results have finished, not for an arbitrary time.

Today, after `model.library()->selectTab(5)`, the test sleeps with `QTest::qWait(50)` and then expects the reset spy to still count one. Filtering runs on the thread pool and hands its rows back in a posted event. So a reset it would cause arrives only after the pool job finishes and the event is delivered. Fifty milliseconds proves neither. A fixed delay is the same weakness the neighbouring suites are dropping in favour of real conditions. A longer sleep would only make the test slower without closing the gap.

Instead I wait, with a generous timeout, until `QThreadPool::globalInstance()->activeThreadCount()` is zero. Then I call `QCoreApplication::sendPostedEvents()` and `processEvents()` so any handover already queued is delivered before the count is read. If no filter was started, the pool is already idle and the wait returns at once, which is the case the test is pinning down. This probably assumes filtering uses the global pool; that still needs a check. The test also needs the QThreadPool and QCoreApplication includes. The working-files header include is moving from services to model.